The host simulator trusts that every layer's pixel vector is width × height × 4 bytes. Tests can reach into a layer and resize that vector. When they do, the layer read/write dispatch and the single-pixel get/set accessors index past the end of the smaller buffer. Such a layer should instead be refused cleanly, with the same zero, false or empty-pixel result as any other failure.

Right now `readLayer` only checks that a current layer and a buffer exist, along with the fault settings, before copying a rectangle between the caller's buffer and `layer->pixels`. `pixel` and `setPixel` only check that the layer exists and that x and y lie within `width_` and `height_`. All three then compute offsets from the canvas dimensions. None of them looks at how large the vector actually is. A test that shrinks `pixels`, for example to 3 bytes, turns any in-range coordinate into an out-of-bounds access on the vector's storage. I could bound each access by the vector's real size. But a mis-sized layer is a broken fixture, and serving part of it would hide that.

So the plan is simpler. Each entry point compares `pixels.size()` against `layerBytes()`, which I take to be the expected width × height × 4 total. On a mismatch it returns the entry point's existing failure value: 0 from `readLayer`, `Pixel{}` from `pixel`, false from `setPixel`. In `readLayer` the check sits with the null checks, ahead of the fault-injection checks, so a size mismatch wins regardless of fault settings. I also want a short note on the `Layer` struct that the size must be kept.

A test should reset faults, resize a layer's pixels, and confirm three things: calls 140 and 141 return 0, and `setPixel` returns false, with no overrun.